The data grid on the output window loses what the operator types. If a cell is being edited or a new row has been filled in, pressing the navigator's ✓ or × does nothing with the open editor. ↻ discards it. ✓ and × also stay disabled while a plain edit is open. A blank new row that the operator abandons by clicking elsewhere in the window stays behind. After a row is posted, the row indicator still shows its "*".

Typed text should be written on ✓ and on refresh, and dropped on ×. An untouched new row should disappear when focus leaves the grid.

Right now the grid is a QTableView with a column model on top of TDataSource. It reacts to the source's reset, dataChanged and currentRowChanged signals. The navigator calls source_->Post() or source_->Cancel() directly. Neither call knows about an open in-place editor, so its text never goes through commitData. UpdateButtons enables Post and Cancel only when source_->Inserting(), so editing an existing cell leaves both disabled. Refresh reloads straight away and drops both the editor and any pending insert. The grid also never passes on the source's headerDataChanged. The vertical header keeps showing "*" on a row after it is posted until something else repaints it.

The grid is the only place that knows whether an editor is open, so that state should live there. I'll add Editing(), based on state() == EditingState. I'll also add a signal, editingChanged, that fires on the transition. I'll override edit() and closeEditor() and compare the state before and after the base call. Emitting from those two chokepoints catches every trigger: keyboard, double-click and the navigator's Edit button. I'll re-expose the public edit(index) with a using-declaration, because the navigator calls it. CommitEdit runs commitData and then closeEditor on the current index's widget. CancelEdit closes it with RevertModelCache. PostEdits commits the editor and then handles the insert: a new row left empty is cancelled rather than posted, and it returns false only when Post fails. Refresh uses that result to stay put, so a row that cannot be written is not lost to a reload.

For the abandoned blank row, a focusOutEvent on the grid alone would not be enough, because focus often sits on the editor, which is a child. So I'll listen to QApplication::focusChanged. The row is cancelled only when the old widget is the grid or one of its children and the new one is not. The new widget must also be non-null and in the same window. That rule keeps a switch to another window, or the app losing focus, from dropping the row. The focus signal can fire while the widget tree is being destroyed, so the destructor disconnects from qApp to stop calls into a half-destroyed grid. For the header, I'll forward headerDataChanged through columnModel_ and repaint the vertical header's viewport when the orientation is vertical.

The navigator has to call CommitEdit before Post, CancelEdit before Cancel, and PostEdits before Refresh. It also needs to connect to editingChanged, and to disconnect from the old grid when the data source is swapped. Post and Cancel become enabled when the source is inserting or the grid is editing. The output view's own refresh button probably needs the same PostEdits path, which I still need to check.

The tests should drive everything by real clicks and keystrokes, then read the table back from disk. A filled new row must be stored after ✓, after ↻, and after the output refresh button. It must not be stored after ×. Editing an existing cell via the Edit button must enable ✓ and × and store the new value. Focus moving to another control of the same window should drop an untouched new row.